When a session is resumed from a history file whose hands cannot be read because the file is damaged, resuming carries on as if nothing were wrong. A large file skips that read at the start-up check, so the damage goes unnoticed. Such a file should be set aside before anything is written to it, and play should continue in a fresh file as a new session.

SessionToResume reads the latest rows with a query, collects them while next() succeeds, then calls finish(). It never looks at the query's error. If the read stops early on a corrupt page, the loop just ends with fewer rows or none. The code then either chooses a session from a partial list or returns nothing, and later writes go into the damaged file. The start-up check probably does not catch this for a large file, because it does not read the hands. So this read is the first place the damage shows.

I will take lastError() before finish(), because finish() may clear it. I will run it through SqliteCode. On kSqliteCorrupt or kSqliteNotADatabase I will call StartAfresh with Reason(failed), call Stop(lastError) if StartAfresh fails, and return nullopt so the caller starts a new session. Other errors keep the present behaviour. A test should damage a large file and resume. It should then check that the file is set aside, that no hand is written into it, and that the hand lands in the new file.